When the server's final ACK of an upload is lost, the client sends its last block again. It then gets no proper answer, or the server logs an extra report after the success, so the client reports failure for a file that arrived whole. The server should re-acknowledge that block for a short while. That must not keep the upload counted as a live session or delay the drained signal.

Today a finished upload stays in m_sessions until onTick sees a state other than Active. The upload test can only get its repeated final DATA re-acknowledged by sending it before the session drains. The test also has to look at the second-to-last report for the 700 bytes, so something is probably reported after the success. In practice the repeat comes after the peer's own timeout, when the session is already gone. I keep a finished write session alive outside m_sessions in a separate list with an expiry time, capped at five seconds or shorter when the session's own wait is shorter. Because it no longer counts, sessionsDrained still fires as soon as the last real session ends.

Incoming packets for such a session still need routing to it; I have to check that path. Stop must end these waits instead of holding them for StopWaitMs, and Abort must too. The test should drain first, wait a few ticks, then repeat block 2. It should expect ACK 2, an unchanged file, a single status-3 report, and that report last with 700 bytes.